Dialogs draw "MS Sans Serif" in DejaVu Sans, a face wider than the one the windows were laid out for, so captions may crowd or clip. Controls should keep the design family name, with Qt mapping it to a metric-compatible installed face and falling back to DejaVu only when that face is missing.

Today the font helper exposes a function, installedFamily, that turns "MS Sans Serif" into DejaVu Sans and "MS Serif" into DejaVu Serif, and the fonts ask for that family directly. DejaVu does not match the widths the dialog layouts assume. I mean to let the fonts keep the design name and register substitutions with Qt once: Liberation Sans and Liberation Serif first, since their widths fit the layouts, then DejaVu where Liberation is not installed. The pixelFont helper registers them itself, so callers need not remember to.

A font's family() then reports the design name, "MS Sans Serif", not whatever is installed. The dialog test must stop comparing against installedFamily, which goes away, and check the literal name for the window and each control. Pixel size and bold checks stay as they are. Any other callers of installedFamily probably need a look too.